The package store, which holds the tessaly.~id and tessaly.~dt files, has no shared way to turn its 30-byte records to and from memory, and no rule for where it lives. It fails when the program's folder is read-only. It should fall back to a per-user data folder, and bad records should be caught instead of misread.

In this header the package store is described as tessaly.~id and tessaly.~dt in one folder. The header gives PackageRecord and kPackageRecordSize of 30 but nothing for reading or writing a record, so any code that needs it has to repeat the byte layout. I am declaring encoderecord and decoderecord. The name is cut to 16 characters on encode. Decode returns nullopt when the stored name length is above 16, so a damaged index does not produce a garbage name. The two file names and the name width become constants so callers and tests share one spelling. The store folder gets its own function, packagestorefolder. It uses the program's folder when that is writable, and otherwise $XDG_DATA_HOME/tessaly92, defaulting to ~/.local/share/tessaly92, creating the folder when it is missing.

The definitions go in the matching source file, and the code that opens the store probably needs to call packagestorefolder instead of joining the program folder itself. Tests should cover three things. A name of exactly 16 characters and one longer than 16 must round-trip through encode and decode, the longer one coming back cut. A name length of 17 must decode to nullopt. The XDG fallback must apply both with the variable set and with it unset.